The parameter analysis only shows which cycle it is on and the current draw date. It never says how many cycles the run will take in total, so the player cannot judge how far along it is. Its progress line should show cycle n of N, like the other long jobs do.

Right now runParameterCycles loops until the selected draw stops moving. Each pass moves a week on to the next draw: the first one on or after that day, or the newest one. Before each cycle it reports status text with the cycle number. Nothing knows the total in advance, so the progress can only count up. To get the total, I'll declare parameterCycleCount in the header. It takes the ascending draw dates, the start day, the selected draw and today, and it replays the same loop without generating anything. Doing the count as a dry run over dates is simpler than restructuring the loop itself. It also makes the count a pure function that can be tested without the environment.

The count has to match the real loop: same initial last = today, same lower_bound selection, and 0 for an empty list. The caller still clamps the reported total to at least the current cycle, in case the two disagree. The dates probably come from the readable records of the draw file, which must be in ascending order. The header needs <vector>. Tests should pin a start equal to today (zero cycles), the newest draw repeating, and a week gap with no draw.